The equipment tables show amounts and wear in plain C form whatever the user's locale is. Under a Russian locale a cost of 1 234 567,89 appears as "1234567.89", and 12,5 appears as "12.5". Other pages are moving to locale-formatted numbers, so the tables look inconsistent and hard to read. Cells should show numbers with the user's digit grouping and decimal separator. A cell should also accept that same grouped form back when typed or edited, and the saved file should keep the plain form.

Right now the equipment table model accepts a comma or a point as input in the cost and wear columns, but it always shows the result in C form. Under ru_RU that gives "1500", "1234567.89" and "12.5". The test cellsParseAsTheyShow is meant to prove that a cell parses what it shows. Because display never used the locale, that property only held for the C form. The equipment and vehicle page tests show that the page-level fields are getting locale display too: money is going through a shared NumberText helper with grouping, and the file keeps "25000.50". The table cells should follow the same rule.

I'll make the model's display role format through the same locale-aware helper and not grow its own formatter. That keeps money showing two decimals ("1 500,50" with no-break spaces). Whole amounts stay without kopecks ("1 500"), and wear shows as "12,5". The part I need to get right is the round trip. A cell the user edits starts from the shown text, which contains U+00A0 group separators. So the parser has to accept no-break spaces and typed blanks, and it must still accept a point under ru_RU. Letters must still clear the cell. In C the output stays unchanged ("1500.50", "12.5"). Storage in the file must stay plain. The page tests already pin that down, and I'll check the writers still use the plain form.

In the tests, the ru_RU expectations change to the grouped forms. I'll add a row that types the shown form "1 050 000,5" with no-break spaces and expects "1 050 000,50" back, which proves the cell reads what it displays.